Text drawing writes pixels without telling the surface which part of each row it changed. Drawing that writes this way probably goes unnoticed by whatever needs to know which areas to present. Text output should report exactly the clipped spans it writes, as the other drawing routines are meant to.

Today DrawCenteredText fetches a row pointer with surface_.row(y) once per glyph-mask row, before ForEachClipped runs. The callback then ignores its line argument and writes through that pointer. The fetch happens even when no clipped span is visible, and it says nothing about which columns change. The same pattern sits in FillRow, PlotPixel, StretchImage and StrokeThinLine, which I am converting to the write-aware accessor as well. Pure reads, in GetPixel and the data() comparison in StretchBlt, go through std::as_const so they do not count as writes.

I am moving the fetch inside the callback as surface_.RowToWrite(line, from, to). Then each clipped span reports only its own [from, to) columns. I considered a single call covering x0 to x0 + mask.width. It would over-report pixels outside the clip and outside the box bounds l and r. The reported span is still conservative, because only pixels with coverage of at least 128 are actually inked. A test should draw text under a clip and check that the recorded write area covers the inked pixels and stays inside the clipped spans.